The test that writes a binary-looking OBJ file builds its contents with a hard-coded length of 16, but the byte literal is shorter than that. The copy reads past the end of the literal, so the file's contents are undefined. The file should contain exactly the literal's bytes.

In FailedLoadIsReportedAndTheResultStays the binary.obj fixture is made with std::string(literal, 16). Counting the literal gives 13 bytes: the 0x7F, "ELF", the three version bytes, two embedded NULs, 0x93, 0xFF, 0xFE and 'v'. With the implicit terminator the array holds 14 bytes. Reading 16 goes two bytes past the array, which is undefined behaviour, so whatever happens to follow in memory ends up in the file. Sanitizers will probably flag it, and the fixture is not deterministic.

I cannot take the length from strlen or from constructing the string from the pointer alone, because the literal has embedded NULs and would be cut at the first of them, after seven bytes. So I will give the literal a named array and pass sizeof minus one, which keeps the NULs, drops only the terminator, and stays correct if the bytes are edited later. The test's assertions about the failed load should still hold. The test only needs to keep checking that this file is rejected.